The command-line linescan and the workstation should report the same capillary diameter and blood flux for the same document and line, to the last digit. Two gaps get in the way. The diameter can depend on which frame happens to be on screen when the velocity is accepted, which after playing a scan is the last one. Flux also comes out negative when blood runs against the line's direction. Flux is a volume per second and should not carry that sign, and the diameter should be the capillary's real width, so that scripted and interactive results can be used interchangeably.

The linescan CLI test already builds a synthetic video and lays a line along the arterial limb of its first flowing capillary. It runs the workstation's `scanBothWays` on that line and compares the CLI's JSON with the workstation summary. Velocity is compared only within a relative 1e-9. The diameter is checked only for being positive. Flux is expected to equal pi d² v / 4 using the signed `expected` velocity, so when the scan comes back reversed, the test accepts a negative flux. That is the behaviour I want to remove. A volume of blood per second does not depend on which end of the line the user started from.

The diameter has a second problem. The workstation takes it across the line from the picture currently shown. After playing a scan the shown frame is the last one, so the filed diameter depends on playback position. The companion work makes `lineDiameter` use the run's mean picture, or the selected frames when there is a selection. It also makes `bloodFlux` symmetric in the sign of velocity. This test should prove the CLI agrees with that, exactly rather than approximately. Both sides should run the same arithmetic on the same data, so any difference at all means a divergence and not rounding.

I want the test to follow what a user does, not only call helpers. Before running the CLI, I will move the video to its last frame with `goToFrame(frameCount() - 1)` and accept the velocity through `acceptVelocity` into the test's result services. I need the line's index kept in a local so it can be reused, so I won't pass `addObject` straight into the scan call. Then I will read the last row of the table titled `kCapillaryVelocityTitle`. The CLI's velocity and um_per_s must equal `expected` exactly. Its diameter_um must equal `lineDiameter(video, index)`, and its flux must equal `bloodFlux(filedDiameter, ws.mean)`. The filed row stores text, so I will compare its velocity, diameter and flux cells (indices 3, 10 and 11) against the CLI numbers formatted the same way: %.3f for the velocity magnitude, %.2f and %.1f for the others. I will use `strprintf` for the formatting, which needs the text header. The flux and result-table headers are needed too.

Exact agreement would still pass if both sides were wrong in the same way, so I also want a check against ground truth. `SynthVideo` will carry the limb's width next to its velocity, taken from `c.limbs[0].widthUm`. The CLI diameter should land within 2.0 µm of it. That is loose enough for edge blur at the synthetic scale and tight enough to catch a diameter taken along the vessel instead of across it. Reading `limbs[0]` means the selection loop must skip flowing capillaries with no limbs, so I will add that condition next to `flows` and the empty-vertices test.

The existing closing check stays, with one fix. Flux should be pi d² |v| / 4, so `expected` becomes `std::fabs(expected)` there. The tolerance stays relative to |expected|·d². The checks on percent_good, quality and in_range, and the saved-scan comparison, stay as they are.

Edge cases to keep in mind: a reversed scan must still give a non-negative flux and a velocity cell holding the magnitude. The frame shown at acceptance must not matter. A capillary with no limbs must not be picked. Whether `scanBothWays` and the CLI agree on the sign convention for velocity still needs a look if the exact equality fails. The reversed flag already handles it for velocity, and the absolute value now handles it for flux.